Refilling held records from a buffer should be faster in the common case, where each text is ASCII and has the same length as the text it replaces. After a refill, every string must still match a freshly decoded record exactly, including a terminating null at its size.

Today `DecodeInPlace` resizes the string to the byte count before writing. It then writes one unit per byte, and if any byte is 0x80 or higher it falls back to `FromGbkInto`. `Text` is an out-of-line call even when nothing has to change size. I plan two changes. First, an inlined fast path in the header for a detached string whose size already equals the ASCII byte count. Second, `DecodeInPlace` will write up to capacity, past the current size, and set the size only afterwards. Both paths write raw units through `data_ptr()`, and `DecodeInPlace` writes past the size and skips `resize` when the unit count matches it, so there the terminator is no longer placed for free. When the size is unchanged I have to write `u'\0'` at `d[units]` myself.

The test should check this directly. `ExpectSameAsFresh` will assert that `utf16()[size()]` is 0 for `Name` and `Note`. The existing replacing test refills only once, with texts of differing lengths. I want a second `ReadFromBuf` of the same bytes into the same list, so that every text is written over one of equal length. That exercises the equal-size fast path and the equal-units terminator branch, and each record is then compared against a fresh decode.